Previewing or printing a month's pay slips means computing the whole run before the first page can appear. On a large payroll the user waits for every slip, and all of them are held in memory at once. I want the pages to come out as the run is computed, a slip or a few at a time. The first page should show as soon as its slip is ready, and the page count should be learnt along the way.

Laid out to the end, the pages must match the whole-run pages, in both the one-per-page and two-per-page layouts. The `cheques` rows and Sobregiro.cfg must also match. A refused employee or a RUT without a row gets no page. Paging back must show the same page again without writing the records a second time.

Right now `PaginasLiquidaciones` builds its page source from a run that already exists in full. Going by the header, the slips are prepared all at once and then laid out in stretches (`fichasPorTramo`, 50 by default), with the page count known from the start. The run-at-a-time computation, a `CorridaPorTramos`, is coming into this namespace. Nothing yet turns it into a `reporte::FuentePaginas`, so a viewer cannot open pages from it. The new overload takes the header, the run, the layout flag and the options, and returns such a source.

I will write a private class, `FuenteCorrida`, over an `ArmadoLiquidaciones` picked by `dosPorPagina` (`ArmadoDosPorPagina` or `ArmadoUnaPorPagina`). Reusing the same layout objects is what makes the pages the same as the whole-run pages. I could keep every stretch's `DocumentoPreparado`, but that brings back the memory cost this work exists to avoid. I could also compute the whole run and wrap the existing source, but then the first page still waits for the last slip. Instead the class keeps exactly one laid-out stretch. It remembers only each stretch's page count in `m_paginasTramo` and the running total in `m_conocidas`. When another stretch is needed, the kept one is freed first, so two are never held together.

To find page `numero`, I walk the stretch counts, adding them up. When I reach the end of what is known, I call `avanza` until the stretch exists or the run is done. Then I lay that stretch out, fetched again if it is not the kept one, and index into its pages. `recorre` works the same way stretch by stretch and stops early when the visitor returns false. `titulo` starts from `armado->rep.titulo` and can be overridden.

There are several edge cases. A page below 1 gives null. An empty stretch from `m_corrida->tramo(k)` marks the source complete and gives null, so pages past the end are null too. Counts are appended only when `k` equals the number of stretches already counted, so going back to an earlier stretch never counts its pages twice. After a new stretch, `completa` follows `m_corrida->terminada()`. `avanza` replaces the kept stretch, which is acceptable because `pagina` and `recorre` call `tramo(k)` again right afterwards. The pointers handed to `arma` point into a local vector of slips. That vector dies after the call, so `arma` must copy whatever the document keeps. That still needs a look. Not writing `cheques` or Sobregiro.cfg again when a stretch is recomputed is the run's job, not the page source's. I should confirm that `CorridaPorTramos::tramo` really behaves that way.

Alongside this, the header gets the new overload. The producer gains `ProduceLiquidacionesPorTramos`, which builds the run and this source together. The per-RUT computation moves into `calculaFicha` so that `PreparaLiquidaciones` and the stretch-wise run share it. `Visible` becomes an alias of `VisibleLiquidacion` so the run can hold the display fields.

The test runs in both layouts, with one slip per stretch. It includes a refused RUT (3-5) and a missing one (9-9) in the middle, plus an advance that makes 4-3's net pay negative. After page 1, only 2-7 is in `cheques`, Sobregiro.cfg does not exist yet, and `sinCalculo` is empty. Laid out to the end, the page count and every page's texts equal the whole run's. The `cheques` rows and Sobregiro.cfg match byte for byte, and `sinCalculo` names 3-5 once. Paging back to page 1 gives the same texts and leaves the record unchanged.